The command-line fit only takes its model from a saved .kms settings file or from a built-in model kind. When a fit was done in the program and the data file (.ktd) was saved, the model and its x-limits are stored inside that file, but the command line cannot reuse them. I want `--settings DATA.ktd` to pick up that stored model, x-limits included, so a fit done interactively can be repeated from the command line without exporting settings first.

Right now RunFit, when given --settings, always calls center.LoadFromFile on the path, which expects a .kms model settings file. A .ktd document carries its own model settings as a byte payload, reachable through the ModelSettings() accessor of a document opened with OpenDocuments. Nothing on this path reads that payload, so passing a data file is pointless. I'll branch on the extension with SameText(ExtractFileExt(...), ".ktd"), so the check ignores case. I'll open the file without loading it as the working document, take the payload of its first document, and feed it to center.ReadModelSettingsFromStream through a TMemoryStream. I'm passing true as the second argument because I want the x-limits applied too. I should confirm that this flag really controls the limits, and check what OpenDocuments' false argument does.

For edge cases: a .ktd that was never fitted probably has an empty payload, and that should be a clear error naming the file rather than a silent default model. I also assume OpenDocuments returns at least one document or throws; that needs a look. I'll need the Stream header and a help-text line. Tests should cover the following. A saved .ktd should reproduce the fitted model and x-limits. A .ktd with no model should raise the "holds no model settings" error. An upper-case .KTD extension should go the same way, and .kms files should still load as before.